The vectorised sine header still uses PascalCase function names, Sin4 and Sin8. The surrounding code, including the sine accumulation and phase-verification sources, is moving to camelCase for functions. The header and its callers should follow the same camelCase convention so the codebase reads consistently. Behaviour must not change at all. The eight-wide AVX-512 path still has to give results bit for bit identical to the four-wide AVX2/FMA path.

The header defines two inline kernels in the sine4 namespace. Sin4 takes an __m256d under an avx2,fma target attribute. Sin8 takes an __m512d under avx512f and does the same operations in the same order, so it matches Sin4 bit for bit. Both names break the camelCase style the rest of the project is adopting: accumulateSine, haveAvx2Fma, stepsAgree, stepOf and so on. The fix is a plain rename to sin4 and sin8, with no change to the reduction, the polynomial constants or the target attributes. I considered leaving the old names as aliases for compatibility. Both functions are header-inline and internal to the library, so a clean rename is simpler and avoids two spellings.

The comments also need updating. The file's leading comment and the note above the eight-wide version mention the functions by name, and stale names there would mislead readers. Callers must be updated in the same step. The AVX2 accumulation loop and its tail handling call sine4::Sin4. Anything that uses Sin8, probably tests or benchmarks, still needs a look. Existing tests should keep passing unchanged once their call sites are renamed. The most important property to confirm is still that sin8 and sin4 agree bit for bit across the [0, 8) phase range, so that check should remain.